AlertType's sound-playing native is missing from the display manager's lcdui glue, so a MIDlet cannot play an alert's sound. It should pass the alert type to the device and report whether a sound played, with test coverage for known and unknown types.

Today the display manager glue has natives for ScreenOption, OnScreenGraphics, UIGraphics and DisplayManager, but none for AlertType.nPlaySound(I)Z. The device layer has no call that plays an alert sound either. So I add a JkDevicePlayAlertSound(type) device function whose contract is a message beep for alert types 0 to 4, 0 for any other type and otherwise 1 when the beep sounded. The native reads int parameter 1 and returns true only when that function answers above 0. I map the result to exactly 0 or 1 so the Java boolean is clean whatever the device returns. The test stub traces its argument and answers 1 for types 0 to 4, else 0. I also update the header comments that list the stub behaviours and the glue's classes.

The test should invoke the native with types 0 and 4, the two ends of the range, then 5 and -1 just outside it. It checks true, true, false and false in turn. It also checks that the captured trace holds all four calls in order, so the out-of-range types are still passed to the device rather than filtered in the native.